During unpacking, the installer can write a data file whose name is really another name for the uninstall log in the target folder, for example a Windows short name. That overwrites the log, and the log is then merged as an earlier install's. Such an entry should be refused, on both Windows and POSIX hosts.

The unpack loop already refuses paths that go through links. It does not notice when a target name in the install folder points at the same file as Unistall.tsu while being spelled differently. On Windows, an 8.3 short name compares unequal to the long name, so a name check alone misses it. I need an identity check in the platform layer: on Windows, the volume serial plus the high and low file index from GetFileInformationByHandle; on POSIX, st_dev plus st_ino from stat on the host paths. The Windows open asks for no access rights and shares read, write and delete, so it does not disturb other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets it open directories as well. If either file cannot be opened, the answer is "not the same".

The existing ReplaceFile conflicts with the Win32 ReplaceFile API, so I am renaming it RenameOver and updating ReplaceLog. In UnpackDataInfo I only run the check for writes into m_strTargetDir, and only after Access says the path exists. A test should show that a short name for the log is refused and that an unrelated file is still written.